When a stream file carries a bare Annex B elementary stream (for example an H.264 stream with a stream-file header in front), the demo's "play" command can end too early and not show every picture. The blocks read from such a file are plain slices of the byte stream, not whole pictures. Comparing frames shown against blocks sent therefore means nothing for these files. Playback of bare-stream files should run until the last picture is shown, as it already does for files whose blocks are pictures.

FilePlayback::run treats playback as finished once the feeder is drained, a snapshot is taken, and either every sent block has been shown (framesShown >= feeder_.sent()) or the quiet time passes lastFrameGap. That count test only holds when each block is one picture. StreamFileSource reads the framing word from the header, but it uses it only to build the contents name. For Annex B framing the blocks are cut from the byte stream without regard to picture boundaries, so framesShown can catch up with the number of blocks sent long before the last picture is decoded, and the run ends early. The fix is to have the source report whether its blocks are pictures and to use the count test only when they are. I'll add a blocksArePictures flag to PacketSource that defaults to true, so the other sources keep their behaviour. StreamFileSource sets it to true only when the framing is Packets. For bare streams, playback then relies on the quiet-time timeout after draining.

The test should build a real bare stream. I'll encode 30 frames with libx264 using B-frames, so decode order differs from display order, and write them with -f h264. Then I'll prepend a header from makeFileHeader with Framing::AnnexB and play the result. The test asserts exit code 0 and exactly 30 frames shown.